The `qvl firmware` command needs a HEX file on every run. The firmware window, by contrast, remembers the file last chosen. The command should also remember a given file in the tool's settings (section "Flash", key "File") and reuse it when no file is given, so a repeated flash needs no path.

Right now `Firmware` in the CLI insists on exactly one positional argument and hands it to `Check` or `Program`. Nothing is written to settings. The header comment says the firmware window keeps the last HEX file under "Flash"/"File", so both sides should share the section and key constants and one pair of small read/write helpers. I'm putting those helpers next to the programmer code, taking a `TIniFile`, and not writing the ini access inline in the CLI. That way the window and the command can't drift apart on names.

In the CLI, a given file is stored as an absolute, lexically normalised path, so a later run from a different directory still finds it. If `absolute` fails, I fall back to the raw argument. If the settings file can't be saved, that is a warning, not a failure. `--check` still requires a file and doesn't touch settings. With no file and nothing stored, the command should fail with a clear message. Tests need their own `XDG_CONFIG_HOME` per test. They should pin the no-file error, the stored full path for a relative argument, and reuse of that path on the next run.